The SDR+ per-pixel colour math (light-up scale, HLG round trip, clamp, 1024-entry curve lookup) is written out twice: once in the reference generator and once in the launcher test. The two copies can drift apart and give the test a wrong oracle. There should be one shared definition.

Today `sdrPlusReference` computes a scale from the pixel's linear level when `p.lightUpEn` is set. The scale is clamp(max(level/baseFactor − 1, 0)·gainScale + 1) between 1 and `factorMaxGain`. It then converts the colour HLG→linear, applies the scale, converts back to HLG, clamps to [0,1] and looks the result up through `lut1023`. The `CalcSdrPlusArguments` test repeats the same arithmetic by hand, with the light-up always on. Duplicated float expressions like this drift quietly. I'll put the math in one inline helper next to `nv21BlockCodes` and have both call sites use it.

The helper takes a plain bool for the light-up flag, so the reference passes `p.lightUpEn != 0` and the test passes `true`. With the flag off, the scale stays exactly 1.0f. Outputs must be bit-identical to before. Existing reference comparisons should pass unchanged, which pins down that the operation order is preserved.